tavolin-watch accepts a camera password only as `--password P`, or inside the user part of an `--url`. Either way the password stays in the program's arguments for the whole run, so anyone listing processes on the machine can read it.

I want two other ways to supply it: `--password-file FILE`, which reads the first line of a file, and `--password -`, which asks on the terminal. When a user is given for an RTSP or ONVIF camera without a password, the program should ask for it on the terminal too. A password that does come on the command line should stop showing in the process list once it has been read.

Today `parseArguments` copies the `--password` value straight into `options.config.password` and leaves `argv` as it was. For `--url` it hands the text to `takeRtspUrl`, which fills the config, and again `argv` keeps the full URL with any `user:password@` in it. The process list shows a program's argument strings for as long as it runs. So a password typed either way stays visible in it. A terminal prompt or a file is the only route where the password never enters the arguments at all.

I split the work. The parser stays free of password I/O. It only records what the user asked for: a `passwordFile` path, an `askPassword` flag for `--password -`, and a `passwordWanted` flag for a user given without a password. A separate `takePassword` then reads the file or prompts. `main` calls it after the `--help` and `--find` exits, so neither of those ever stops to ask for a password. A failure is reported as "tavolin-watch: …" with exit code 64, the same way other argument errors are.

`passwordWanted` has to be worked out after the loop, because the streaming type is only settled once every argument has been read. It requires three things: a user came from `--user` or from the user part of a URL, no password came from anywhere, and `transport::streamsOverRtsp(options.streamingType)` holds. A camera loaded from a settings section counts as having a password, either the record's or the viewer default, so it never triggers a prompt. A URL with a user part but an empty password marks the user as given and not the password, so it still asks. For `--url` I use `corvel::splitRtspUrl` to tell whether user info is present. The implicit prompt only happens when `canPrompt()` says standard input is a terminal, so scripted runs behave as before. An explicit `--password -` asks regardless and lets `promptPassword` report the failure. A `--password-file` wins over any prompt. Both paths are capped at `sizeof c.password - 1`, so the result fits with its terminator. If nothing applies, `takePassword` returns true and leaves the password untouched.

For what stays on the command line, I overwrite the argument in place. I can't make an `argv` string longer, only rewrite its bytes. For `--password` I blank the value. For `--url` I write back `options.config.cameraAddress`, which after `takeRtspUrl` is the URL without its user and password, so it is never longer than the original. `overwriteArgument` needs a one-argument form that blanks and a two-argument form that replaces. I still need to check that the parser's `argv` really is the one `main` received, not a copy. The header comment for `parseArguments` should say that it mutates `argv`. The usage text has to list the new forms and say plainly that a command-line password stays visible until it has been read.

The file reading and the terminal prompt go into a new `password_source` unit with `readPasswordFile`, `promptPassword` and `canPrompt`. That keeps terminal echo handling out of the argument code. The usage text promises that the file is one "only you may read", so `readPasswordFile` probably checks the file's permissions as well as taking its first line.

Tests should cover these cases:
- After parsing `--password secret`, the argument string no longer contains the password and the config does.
- After `--url` with a password in it, the argument holds the bare address.
- `--user` with an RTSP URL and no password sets `passwordWanted`.
- The same with a non-RTSP `--type` does not set it.
- A settings camera clears it.
- `--password -` sets `askPassword`.
- `takePassword` with a file fills the password from the first line.
- `takePassword` with nothing requested returns true and leaves the password unchanged.